The ext2/ext3 carving test counts how many runs of data blocks each photo lies in. It ignores the indirect block that ext2 and ext3 place right after a file's 12th data block, so every photo written by mke2fs is counted as two runs. The content search steps over that block and carves such photos exact, which leaves the test's expectations wrong. The count should follow what the search does. Coverage is also needed for sticks with 1 KiB blocks, where photos hold several map blocks, including one whose map has been cleared, checked against PhotoRec.

Today DataRuns parses the BLOCKS section of debugfs stat using a regex that accepts only numeric logical ranges before the colon. Entries labelled IND, DIND or TIND never match, so they are dropped. When mke2fs -d writes a photo, blocks 0 to 11 sit contiguously, the indirect block follows, and block 12 comes after that. With the map block missing from the parse, nextBlock falls one short of where block 12 starts, and the photo counts as two runs. The carving search, though, steps over a map block that lies among a file's data and produces the photo exact. The test then expects a "told" damaged photo where the engine lists a whole one.

The fix belongs in the counting, not in the engine: the counter should model what the search does. I widen the regex so the first group also accepts IND, DIND and TIND, and I use isdigit on its first character (which needs cctype) to tell map entries apart. A map block that begins exactly at nextBlock extends the run, because the search steps over it. A map block placed anywhere else is ignored, since it belongs to no data run. Because nextBlock starts at -1, a map entry appearing first is skipped, which is what I want.

This has a consequence for the parametrized CarvedExt test. With mke2fs -d every photo may now be one run, and the existing assertion that at least two photos lie in two runs would fail for a reason that says nothing about the engine. Only the kernel's allocator reliably splits photos. So when the volume was not made through the kernel and fewer than two photos are split, the test skips with the layout described. To compare against v.How safely I pull the "filled and emptied through the kernel" text out into a constant, kByKernel, used both where How is set and in the skip check.

I also want direct coverage of the map-stepping behaviour, and 1 KiB blocks exercise it hardest. There, 12 direct blocks are followed by one indirect block covering 256 more, so past 268 blocks a double indirect block appears along with a further indirect block every 256 blocks. I generate five photos, ranging from below 12 blocks to about 1.2 MiB, and assert the largest exceeds 300 KiB so that it needs DIND. I build ext3 with -b 1024. I zero the indirect block of one photo, the way a file system might clear it when freeing the file, and remove two others with debugfs so that deleted photos are covered too. A formatted-volume scan (scanLostFiles) has to list every other photo hash-exact and not flagged. The photo with the cleared map must appear exactly once, flagged POSSIBLY_DAMAGED with StructureBroken, and no larger than 268 KiB, meaning it was cut before its second map and not carried on to its end marker. The helpers this uses (Ext2IndirectBlock, WriteAt, ReadAll, EnsureTestLogger) probably come from the scan fakes header, which I include. I should check that they have the signatures I expect.

For an outside reference I factor the PhotoRec run into PhotoRecKeeps. It takes an options prefix, which lets the new test pass "options,mode_ext2," and switch on PhotoRec's ext2/ext3 handling of indirect blocks. The old call site passes an empty prefix, which keeps its command as before. The expectation is that PhotoRec keeps exactly the set the scan lists exact.

Edge cases to keep in mind: the smallest photo never reaches a map block. A map block could be allocated away from the data, and the counter must not turn it into a separate run. For the cleared photo, all I can rely on is the upper bound and the flag, not its exact cut size.